Every yes/no question the application asks today has Yes as the default button. For confirmations where a mistaken press of Enter could do something unwanted, callers need a way to ask the same kind of question with No as the default answer. It should keep the same icon choices ("Inf", "Exc", "Cri", or question) so these prompts look consistent with the rest, and scripted tests should be able to see which default was offered.

Right now MostrarMensajePregunta maps the tipo string to a TipoMensaje inline, with "Inf" giving Informacion, "Exc" giving Advertencia, "Cri" giving Critico and anything else giving Pregunta. It then calls ObtenerDialogos().Pregunta, whose Qt implementation always sets Yes as the default button. A No-default variant needs the same icon mapping. I am pulling it into a small helper in an anonymous namespace, IconoPregunta, so it is not copied. Both MostrarMensajePregunta and the new MostrarMensajePreguntaNo then become one-line forwards. The mapping and its fallback to Pregunta stay exactly as they are.

The real work is in the Dialogos interface, which gains PreguntaNo. The Qt side shares a helper that takes the default button and still returns true only on Yes. The scripted DialogosGuion answers PreguntaNo from its queue like any question but records noPorDefecto. The new declaration also has to go in the header next to MostrarMensajePregunta. A test should check that PreguntaNo is recorded as a question with noPorDefecto set and the right icon for each tipo code. It should also check that the existing Pregunta path still records noPorDefecto as false.